When many output files are written in one batch run, each atomic write ends by syncing its folder. Records usually share one folder, so a run with many records syncs the same directory again and again, which is slow on real disks. Batch writes should instead leave folder durability to the caller, which can sync each folder once after the writes. Single writes should stay fully durable on their own. A crash must still leave every target either the earlier file or absent, never a partial file. Writes may happen from several threads.

Right now writeFileAtomically writes the bytes to a temporary file in the target's folder. It fsyncs that file (tolerating EINVAL and EROFS), closes it and renames it over the target. Then it opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. That last step is the per-file cost. In a batch, every JSON, CSV, levels CSV and results file for every record pays it, though they mostly land in the same directory.

I'll move the folder sync into a helper, syncFolder, which keeps the same "cannot sync is no failure" behaviour. I'll add a small collector, FolderSyncs, with a mutex-guarded std::set of folder names. writeFileAtomically gains an optional FolderSyncs pointer that defaults to nullptr. When the pointer is given, it records the folder instead of syncing. When it is null, it syncs immediately as before, so existing callers are unchanged. syncAll swaps the set out under the lock and syncs outside it, so other threads keep adding while the slow fsyncs run, and each folder is synced once per call.

Because the folder sync is deferred, the ordering guarantee rests entirely on the file's own data being durable before the rename. So I'll keep a sync on the temporary file but use fdatasync, which still flushes data and size, with the same errno tolerances. A crash before syncAll leaves the old file or nothing, never a torn one.

Callers need updating: WriteResultsFile and writeMetricFiles take and pass through a FolderSyncs. The batch driver probably has to call syncAll at the end; I still need to check where.

Tests should pin three things. A null pointer still writes the target completely. With a collector, a folder added several times is synced only once. syncAll empties the set, so a second call does nothing. Concurrent add calls from several threads should not lose any folder.